The alignment-page batch command resolves its label stock and printer in its own way, separately from how the labels command builds its request. It should build its print request the same way the labels command does. That way both commands agree on stored choices and reject bad input alike.

Today RunAlignmentPageCommand takes its own AlignmentPageOptions, which holds a PrintTarget and an optional stock. It builds a LabelRunRequest by hand. Even when a stock is given, it looks up the stored stock index from shell::ReadStoredChoices, indexes into labels::kLabelStocks without checking it, and sets the printer from TargetPrinter. That duplicates the request-building the labels command probably already does through StoredLabelRequest, and it can drift from it. I'd rather reuse LabelsOptions and StoredLabelRequest than keep a parallel struct with its own copy of the fallback logic.

So the header includes LabelsCommand.h instead of PrintTarget.h, and the AlignmentPageOptions struct goes away. The command returns kExitUsage when StoredLabelRequest yields nothing. The parser for the alignment page now fills a LabelsOptions, and the include for LabelStocks and StoredChoices is no longer needed. Tests should pin down a few cases. An explicit --stock is honoured. A missing stock falls back to the stored one. A request that cannot be resolved gives the usage exit status instead of printing.